The rubber-band target rectangle in the point-select dialog is drawn only one pixel wide, so it is hard to see on a busy map. It should be drawn two pixels wide. Drawing it a second time must still erase it cleanly, and it must behave correctly when the corners lie off the picture.

Today frmPointSelect::InvertBox clamps each corner to the picture, with a margin of one pixel (TwipsPerPixelX/Y) on each side, and makes a single surface.InvertBox call. That gives a one-pixel XOR outline. To widen it, I invert a second box one pixel further out on every side. Each pixel gets inverted once, so the same pair of calls still erases it. That only works if the two outlines never overlap. So I normalise the corners first with min/max, and then "outside" really means outward however the user dragged. Thickening inward would work as well. Outward keeps the original outline where it is, through the corner pixels.

When a corner is far off the picture, the clamp pulls it to one pixel beyond the edge. The outer box then sits two pixels beyond the edge and stays off-image. The tests need a helper that draws both boxes. They also need to check that the top and bottom lines are each exactly two pixels thick when only those lines cross the picture. The pixels just beyond them, and the middle, must stay plain.